When the editor window closes, when the operator saves the layout, or when a colour is chosen for a screen area, the settings are written with no check that they reached the settings file. A full disk or a missing folder loses page data, venue, page delay or colours without any notice. The operator should get a plain message naming what was not saved, and on unload the remaining items should still be attempted.

Right now Unload opens a SettingsStore::Batch and writes everything inside it: SavePageStore for the page count and pages, then VenueID and PageDelay. SaveLayout calls SavePages, and ChooseColour writes its value. None of them check the result. Inside a batch a write only lands in memory, so a failure to reach the file goes unnoticed. To find out, I have to flush and then ask the store whether the current user's hive still has unsaved changes. I'll put that into one private helper, ReportIfNotOnDisk, which takes the message and shows it through the prompter with OK only, no icon, and kProgramTitle as the title.

In Unload I also split SavePageStore into SavePageCount and SavePages. That way "Unable to Save Maximum Page Size" and "Unable to Save Page Data!" are reported as separate steps. After a failed step I keep going, so whatever can still be saved gets saved. I won't abort the batch. One thing to watch: once one write fails, the hive probably stays dirty, so every later step may report as well. That likely matches reality, since the later steps probably didn't reach the file either. SaveLayout reuses the page-data message, because the operator asked for that save and a silent failure would look like success. ChooseColour reports "Error saving color settings!" after it paints. Tests should force an unwritable settings file and check each message, its title and buttons, and that later steps still run.